On Windows, extracting an archive can go wrong for entry names that end in dots or spaces. The system drops those trailing characters, so "a." or "b " gets written as "a" or "b". It can overwrite another entry's file or land under a name the entry does not have.

The guard that keeps outputs off the archive's work file name also seems to miss other letter cases, such as "TEST.PQ1" or "Test.Pq1", which Windows treats as the same file.

Such names should be refused as output names, the way names containing a separator are. Files written before them should stay, and an output to a target the caller chooses should still work.

Today the output name for an entry is probably checked only for separators and for the exact spelling of the work file name. On POSIX that is enough, because "a." and "a" are different files, and the OddFiles test pins that they stay so. On Windows, trailing dots and spaces are stripped when the name is stored, and matching ignores case. So an entry named "a." written into "out/" silently replaces "a". An entry named "TEST.PQ1" next to "test.pq" becomes the work file, after which every changing call would be refused as after a crash.

The fix I want is to refuse such names for output, not to rename or mangle them. Any rewrite would put the entry under a name it does not have, or could collide with another entry. Refusing fits the existing behaviour for separators: extract stops with -3, and fetch into a directory returns "". This check belongs only to the Windows path rules. The POSIX test shows those names must keep being written as they are.

The work-file comparison has to be done the way the system compares names, ignoring case. It has to hold both for an entry's own name under a directory target and for an explicit target like "dir\Test.Pq1" given to fetch. I should also check that backslashed directory spellings reach the same comparison.

The tests should pin these points:
- In a mixed archive, "a" is written first and stays, with content "plain". The refusal happens at "a.", and nothing after it is written. Fetching index 1 into the directory returns "" and leaves "a" intact.
- Each of "a.", "a ", "x.  .", and "y. " is refused into a directory and leaves it empty.
- Each is still written normally to a caller-chosen file path, with fetch returning the entry name.
- For the case variant of the work file name, the directory afterwards holds only "test.pq", the archive bytes are unchanged, and a later add still succeeds. That shows no stray work file was created.